The shortcut keys window shows its key table only as a painted image. A screen reader finds nothing to read there, so a blind user cannot learn the shortcuts the picture teaches. The picture should show up as a graphic named "คีย์ลัด", and its description should give the heading and every key line as text, in the order the picture draws them.

Separately, the list of program windows and the risk-book setup used by the accessibility tests are needed by other tests too. They should be shared rather than kept private to one test file.

Today the accessibility test file keeps its own catalogue of the program's windows in an anonymous namespace. A `Window` enum covers the main window at a page, exposure with the bar, settings, the shortcut picture, lay-off, laid-off, three risk states, number check and three report viewers. Next to it sit an `A11yBook` that fills a `TestBook` with pay rates and the risk book, and an `openWindow` switch that builds and shows each one. That catalogue is useful beyond accessibility, for example for a test that renders every window at another pixel ratio. I am moving it into a shared `ProgramWindows.h` as `ProgramWindow` and `ProgramBook`.

In this file I keep the old names as aliases, `using Window = ProgramWindow` and `using A11yBook = ProgramBook`. That way the data-driven tests and their rows keep reading as before. I prefer aliases to renaming every use, because the churn would hide the real change. The `Q_DECLARE_METATYPE(Window)` has to go from here. Since `Window` is now only an alias, declaring the metatype here and in the shared header would clash, so the declaration belongs next to the enum. The includes only `openWindow` needed also go: the lay-off and laid-off dialogs, number check, risk book, pay rates, settings, report viewer and `TestBook`. `ShortcutKeysWindow.h` and `RiskAnalysisWindow.h` stay, because tests here still call them directly. I still need to confirm that `openWindow` itself is reachable from the shared header under the same name.

The underlying defect is in the shortcut window. It sets a `QImage` pixmap on a `QLabel` named `pictureLabel`, and a label holding only a pixmap gives an assistive tool no text. The window is being rebuilt around a painted picture widget named `keyPicture`. `ShortcutKeysWindow::pictureText()` produces the readable text: the heading, then for each line its key caps joined by " หรือ " and then " : " and the line's text. The picture is drawn from the same `pictureGroups()` and the same `heading()`, so the spoken table cannot drift from the drawn one.

The new test opens the window through `ShortcutKeysWindow::showOne()` and finds the accessible interface of `keyPicture`. It checks three things:
- The role is `QAccessible::Graphic`. That probably comes from the picture widget's own accessible role; I need to check it is really set there and not assumed.
- The name is "คีย์ลัด".
- The description, split on newlines, equals the exact list of lines.

I spell out every line literally rather than comparing against `pictureText()`. Comparing a function with itself would prove nothing about what a user hears. Spelling them out also pins the key cap names, such as the arrows, "Page Up" and "Ctrl หรือ End", along with their order.

A few edge cases matter. The description must hold plain newline-separated lines, with no trailing separator, or the split would add an empty entry. The heading must come first and appear once. The existing geometry test in the shortcut window's own tests has to look for `keyPicture` as a plain `QWidget` instead of a `QLabel`, at the same rectangle of 541 by 522.

The test should hold the window in a `std::unique_ptr` so it closes between tests. Otherwise the single-instance `current()` pointer would hand a stale window to the next test.